A backup can be accepted even when one of its pool sections holds a second list beside its own, for example "prerets" next to "presets". After restore, the store would treat that file as another version's form and set it aside at the next start. Such backups should be refused as damaged.

Today `foreignForm` decides a file is in another version's form by looping over the object's members and naming the first one whose value is an array. That loop is private to the container code. `Backup::check` only verifies that each section's own list holds records. So a pool section with an extra list passes the check, is copied as it stands, and is then kept aside at the next start. I want the backup check to apply the same rule the store applies, and not a second copy of it that could drift. So I am lifting the loop into a public `strayList(object, ownLists)` in the container code. It returns the first array-valued key not in `ownLists`, or an empty string. `foreignForm` calls it with no own lists, so its verdict and message stay as they are.

In `Backup::check` I call it only for sections that have a list, passing that list's key. A hit is reported as a damaged section, naming both the stray key and the section's own list. A test should give a pool section an empty "presets" list plus a "prerets" list of records, and expect the backup to be rejected.